Pixels without data are drawn magenta in every composite and index picture, and the keys and legends call them "magenta". We want no-data areas drawn in a neutral grey instead, named "gris" (and its equivalent in each language), so missing data recedes rather than standing out.

Today `compositeKey` appends "sin datos: magenta" when a scene has no-data pixels. The index legends end their items with "magenta: sin datos", both in `readingsText` and in the file-values ramp text. The scene tests pin those exact suffixes, and the language test pins each translation. The picture checks compare pixels against `kNoDataColour`, so they should follow the constant's new value without edits. Only the named colour in the strings needs updating: "gris" for es and ca, "grey" for en, "cinza" for pt_BR. The `sceneRamp` comment that mentions the no-data magenta should say grey too.

The real risk with grey is that some cover in a recipe key may already be described with the word the probe gives grey. Then "sin datos" and that cover would read alike. So I'm adding a data-driven check over every recipe's key source, and its Olinda key where one exists. The check asserts that no key item's colour equals `shownColour(kNoDataColour)`, and that this word is not empty.